Right now `serve` flushes the output after every single answer. When a client pipes in a large batch of requests, that means one write per line, which is wasteful. Answers should be grouped into fewer writes. An interactive client that sends one request and then waits must still get its answer immediately, never left sitting in a buffer.

Today `serve` reads with `std::getline` and writes each answer followed by `std::flush`. That flush is what keeps an interactive client from hanging, but it costs a write per answer even when many requests are already queued. What I really need to know is whether the next read could block. `std::streambuf::in_avail()` gives me that. If it reports nothing ready, I flush first and then read a single character, which may wait. If characters are ready, I consume at most that many with `sbumpc` and no flush. Flushing every N lines or on a timer would not work: the first can strand the last answer, and the second adds threads.

I'll write my own line reader over `*in.rdbuf()` that matches getline's result. The newline is stripped, and a final line without a newline still counts, so on EOF it returns true only if `line` is non-empty. A `'\r'` stays in the line, as before. Blank lines are still skipped. Once the loop ends, one more flush covers the last answers. I'll update the header comment to say flushing happens before the loop waits.

Tests should check that answers appear for input without a trailing newline and that blank lines get no answer. They should also check that an answer is flushed before the loop blocks on more input, probably with a streambuf that reports nothing available.